A plain path string silently turns into a side-file reading wherever a function takes one, such as make_title_ini, rewrap_title, write_notes_file and write_dialogue_table. Each reader is then handed a fresh reading of its own without the caller seeing that it happens. I want the point where an INI or message file is read to be visible at every call site, and a path passed by mistake should no longer compile. The behaviour of titles, notes and messages must stay exactly the same. Unmatched-value reporting should also take the message file's words in this explicit way.

Today a std::string converts to side_ini on its own, so the call make_title_ini(t, 72, ini) quietly builds a side_ini from the path. The profile test even says so: "A path converts to one, read once for the call it is given to." That hides where a file is read. It also means two calls with the same path each get their own first-lookup snapshot, and nobody at the call site can tell. show_unmatched is a second route to the same kind of data. It still calls platform::profile_string directly against ctx.ops.message_path, outside the side_ini model.

My plan is to make the string constructor non-converting and to wrap every path explicitly with platform::side_ini(...). I also considered keeping the conversion and only documenting it, but that gives no compiler help when someone adds a new caller. The explicit form makes each reading visible. show_unmatched will now take a const platform::side_ini& for the messages and call messages.get with the same section, key, default and lessreg_limit. srvalues_apply builds that object from s.message_path.

Every caller has to change: give_title, bvalue_apply, getvalue_apply, srvalues_apply, write_edited, write_result_table, varorder_apply and run_chgtxtcontents. The tests in this file for make_title_ini and rewrap_title change too. The "absent.ini" case must still give empty words, and rewrap_title after profile_cache_clear must still build "Population efter region". One detail in the rewrap test needs care: the file is read once per call, so each call there constructs its own side_ini. The varorder call passes {}, which should still mean an empty side_ini and probably still compiles. The profile test gets a static_assert that std::string is not convertible to side_ini, to pin this down. Its read(path) lambda call becomes read(side_ini(path)).